The ticket API lets a client start a ticket, end it, and submit its replay. There is no way to report progress during a game. Clients need to post progress for a ticket while playing, at a POST path under the ticket's id, so the server can record and timestamp it.

The route table in ApiRoutes holds POST handlers for ticket creation, start, end and replay. The end and replay handlers each pull the ticket id from the path and call a store operation stamped with ServerNowMs(). There is no way to record progress mid-game. I will add a Progress handler that follows the End handler. The difference is that it passes the request body through, so it calls StampProgress(*service.store, id, request.body, ServerNowMs()). The handler only stamps the progress. Parsing and validating the body probably belongs in StampProgress, and that store-side function and its Answer codes still need a look.

The new route is "/api/v1/tickets/([^/]+)/progress". It sits in the same family as the other ticket routes and has its own template string, "/api/v1/tickets/{id}/progress", probably for metrics labels. Tests should post progress to a started ticket and check the stamp. They should also cover an unknown id and a malformed body, and a server-driven test can use the per-server fixed ticket draws.